Opening the map window with a large model is slower than it should be. To find which names belong to a zone, region or province, and the widest level that has each, the window's thread reads every place row. At a million places that costs tens of milliseconds before the first frame. The model already sees every row while it is being built, so it should provide this answer itself. The map lookups should then read no rows, and their results must stay exactly the same.

Today the ShapePlaces constructor walks every row. For each zone, region and province name number it keeps the smallest level ordinal in mLevelOf, then resets the empty name to City. Its own comment puts this at 20-24 ms per million rows on the window's thread. I want the builder to record the widest level as it adds each row. It already assigns a met-order number to each value there, so it can keep the smallest ordinal per number in a vector that grows to mMet.Size(), filled with City's ordinal. The Places constructor then maps those numbers through order.numberOf into sorted numbers and keeps the non-city ones sorted by number. ShapePlaces can binary-search that list instead of owning a per-name array. PlaceNamed should iterate the list rather than every name. The empty name, which the old code excluded by hand, I will exclude in PlaceOf by checking DistinctName.

The risky part is the translation from met order to final numbering, especially when many names are sorted as two halves. The test should build the expected answer the old way: scan the rows and take the minimum level per NameNumber across zone, region and province. It then compares that with the model's list, checking the numbers, their order and the levels. It should cover counts of 1, 100 and 40000, where city names get a unique suffix so that the large case takes the two-part sort. The generated rows make levels share names and repeat names apart.